Tests and panels still reach into the area list and rewrite its areas, its selection and an area's source folder directly. Those edits skip the list's undo history and its change notifications, so tests exercise states the real app cannot reach, and nothing stops code from leaving the list half-updated. The list should own its state: loading a set of areas, choosing one and changing its source should go through the list itself. The generation tests must keep checking the same behaviour, including the empty-folder, missing-mockup and edits-after-start cases, without touching the list's internals.

The generation test fixture assigns `a.lista_areas.slots` directly to seed one art area. `NadaComecaSemValidarOuComQualidadeInvalida` rewrites `slots.front().caminho` three times: empty, an empty folder, then back to `artes`. `RodadaNaoVeEdicoesDepoisDoInicio` calls `slots.clear()` mid-run. `ListaAreas` is becoming the single owner of its areas. `slots_` and `sel_` go private. `carregar` replaces the whole set and resets the selection and the gesture state. `selecionar` sets the selection and notifies. Edits to the chosen area go through methods that snapshot for undo before changing anything. So this test file can no longer touch the fields and has to use that interface.

For seeding and for the mid-run clearing, `carregar` is the right replacement. It swaps the vector without firing `recarregar` or `mudou`, which matches the old plain assignment and `clear()`, so the fixture and the "edits after the start are not seen" check keep their meaning. Changing the source is different: it works on the selected area, and `carregar` leaves nothing selected. So each of the three source changes first calls `selecionar(0)` and then `definir_fonte`, which probably records undo and notifies like the other edits. I could select once and rely on it holding, but selecting before every block keeps each step independent of what the clicks in between might do to the selection. Reloading the whole list with a fresh area each time would also work. I reject it because it no longer exercises the way a user actually edits a source.

There are edge cases. The first source change sets an empty string on purpose, to provoke the "Faltou" message, so `definir_fonte` must accept an empty source rather than refuse it. The area here is of kind `arte`, so whatever kind check the setter does (it still needs a look) has to allow a folder path. Other suites (areas, models) switch to `carregar`, `selecionar` and `editar` in the same way. The panel also moves to `logica::CampoArea`, so everything compiles against the new interface together.

The assertions themselves stay as they are, and that is the point of the test. It must pin that an empty source gives "Faltou" and an empty art folder gives "Nada pra gerar" with the buttons back to `OCIOSO`. A missing mockup must be blamed on the mockups. A run already started must still produce 4 output files after the areas are cleared and the output folder changed.